The enum returned by the backup-file check, `MentesAllapot`, has a name that is too broad. It reads as the state of a backup or of the backup process in general. In fact it only reports what checking one backup file on disk found: the file is fine, missing, damaged, holds foreign content, is of the other kind, or was made by a newer build. The name should say that it is about a file check, so that readers and callers are not misled and the broader name is left free. Behaviour must not change at all.

The check function `MentesFajlEllenorzes` opens a backup read-only. It runs `PRAGMA integrity_check`, rejects any trigger or view, confirms that every table of the given `MentesFajta` exists, and compares `PRAGMA user_version` with the program build. For a company backup it also compares the `Build` row in `BEALLITASOK` with that build. It then returns one of Rendben, Hianyzik, Serult, IdegenTartalom, MasFajta or UjabbBuild, and the internal helper `ellenorzes` returns the same type. The type is called `MentesAllapot`. The function name and the header comment ("What the check of a backup file found") both say it is the result of a file check, but the type name alone says something much wider.

What I need is a type name that matches its one job. `MentesAllapot` would fit just as well any state describing a backup run, such as in progress, finished or failed. I would rather keep that name free, probably for exactly that kind of meaning, than have an enum of file-check verdicts take it. So I am renaming the enum to `MentesFajlAllapot`, which matches `MentesFajlEllenorzes` and `MentesFajlIras`. That way the type sits visibly in the same family as the function that produces it.

I considered two other options. One is to leave the type alone and add an alias. That keeps the broad name in use and defeats the point. The other is to nest the enum in a namespace or struct. That would change how every enumerator is spelled, for no gain over a clear name. A plain rename with identical enumerators, in the same order, is the smallest change. It keeps the `switch` over the result exhaustive, so the compiler still warns if a case is missed.

Everything that names the type has to move together. That means the declaration and the `MentesFajlEllenorzes` prototype in the header, and in this file the return type of `ellenorzes` and every return within it. It also means the local `allapot` in `MentesFajlEllenorzes` and the comparison with Rendben in `MentesFajlIras`, where the freshly written temporary file is verified. Outside this file, the `switch` in `fajlEllenorzes` that maps each failing verdict to a user warning has to change too. I still need to search the rest of the project for any other use of `MentesAllapot`, in code, comments or tests. Because the old name disappears, any missed use will fail to compile rather than silently mean something else, which makes the rename easy to verify.

There are no real edge cases in behaviour. No comparison, query, message text or order of checks changes. The only hazard is a leftover reference, or a later type that reuses `MentesAllapot` while stale code still expects the old enumerators. The compiler catches the first. For the second, the enumerator names may or may not clash, so I would keep an eye on it when the name is reused.

Tests only need the new name where they spell out the type. It is still worth pinning down that each verdict comes back as before. A missing or unreadable path gives Hianyzik and a damaged file gives Serult. A file with a trigger or view gives IdegenTartalom, a file lacking the kind's tables gives MasFajta, and a higher `user_version` or, for a company backup, a higher stored `Build` gives UjabbBuild. A file just written by `MentesFajlIras` checks as Rendben.